The item list page and its helpers still use Delphi-style names. Methods are PascalCase (RefreshData, AutoSaveStatus, CheckAllLines), the store opener is qm::OpenStore, and widget object names carry underscore prefixes like _Select and _RzListView. We want everything in the usual Qt camelCase so the code reads consistently and widget lookups by name are predictable. Callers such as the benchmark and the tests need to follow.

Right now the benchmark builds a store through qm::OpenStore, then calls page->RefreshData, AutoSaveStatus and CheckAllLines on the ItemListPage. The header declares those PascalCase members alongside names that are already camelCase, like setKeywordMode and sortByColumn, so the class mixes two conventions. The object names set in the constructor and in buildFilterBar (_RzListView, _FirstSteps, _listkeyword, _List, _ListTotal, _Select, _GroupMenu) keep the same leading-underscore, mixed-case style. The move dialog type TfrmMoveToGroup is in the same situation. I'm going to rename everything to camelCase in a single pass. Renaming only some of it would just move the inconsistency to a different spot.

The rename is mechanical, but object names are strings, so the compiler won't catch one I miss. The tests look up controls with findChild using those strings, so they have to change at the same moment: select, statusFilter, keywordChoice, keyword, listKeyword and listTotal. Any stylesheet or lookup elsewhere that matches the old names probably needs a check too. The method renames will fail loudly at compile time in the benchmark and the tests, which helps. I'll leave behaviour unchanged. The existing tests for control names and for refresh totals should pass unchanged apart from the renames.